Every test fixture, and the session start-up, has to hand the settings store to a global with SetSettings and clear it again afterwards. Many also reset the case style and the display globals by hand, and a missed reset leaks state between tests. We want one owned per-run object that sets everything up fresh and tears it down, so tests cannot see one another's state.

Right now GameDialogTest calls SetSettings(&store) in SetUp and SetSettings(nullptr) in TearDown. Other fixtures also call ForgetCaseStyle, and the display fixture resets the font, colours, cells, options and word preview through ResetDisplayGlobals. These are process-wide singletons, so each fixture must remember the full reset list, and the list grows as globals are added. The session now builds a RunServices over its store instead, and the other fixtures do the same, so I'll give this fixture a RunServices member constructed on store and drop both SetSettings calls.

Member order matters here. The services member has to come after store, so it is constructed after it and destroyed before it. It need not come before frame, since every member is constructed before SetUp runs frame.Create(). The tests that follow should still read the saved placement from store just as before. Ideally one test would also show that nothing carries over into the next fixture.